The fuzz test damages every file kind of a small map, but it cannot touch the blocked rasters and matrices: the 8-bit raster, the elevation and quality matrices and the layer matrix. A mutator that knows a file's layout hits the fields that matter far more often than random bytes do. For these files that means the header words, the area positions and lengths, the block table, the border record, the reduced copies and the layer block. Please give these files a layout the mutator can aim at, so damaged rasters and matrices get exercised like the map's own files.

The layouts file already has one finder per map file kind. The last is TextLayout, which ends by calling Finish on its Layout and the bytes. Each finder marks the fields a mutator should hit. Head marks the important words, Add marks ordinary ones, and Boundary marks the offsets where areas begin and end. Nothing describes the blocked format these rasters and matrices share, so the new rsw, mtw, mtq and mtl kinds in the fuzz test have no layout to point at. I am adding RmfLayout with the same LayoutFinder shape, so those four kinds can name it in the kind table.

The header is a 320-byte record of fixed offsets. Its main copy lies at 0, and its reduced copies are chained through the "next copy" word at offset 12. The copies repeat the same header, so I put the header walk in one helper that takes a base offset, a name prefix and a flag saying whether the words are Head or Add. The main header is Head, since damage there decides most of what the reader does. The copies get a "copy k " prefix and plain Add weight. One fixed table of offset, width and name keeps this readable. The doubles (minimum, maximum, empty value, height unit) are listed by their high words, where a bad value becomes huge, negative or not a number, and the empty value by its low word too. I mark both ends of the header as boundaries.

The header holds six position and length pairs: border, palette, block table, flags, layers and addition. For each one that is nonzero and inside the file, I mark its start and its end. The border area holds a metric record, so I add its record length, subobject count and point count, because a reader trusts those counts. The block table has 8-byte entries, each a position then a length. I name both words, and for any in-range position I mark the block's start and end, since a compressed block is what a decoder chews on.

The bounds need care, because the layout is built from the clean fixture but must never read past it. The copy chain stops at three copies, at a zero link, or when copy + 320 would pass the file size. The block table walk stops at length/8 entries, at 64 entries, or when the next entry would not fit. Positions are widened to size_t before a length is added, so a 32-bit sum cannot wrap. The layer block is read only when its position is nonzero and below the size.

A layer matrix has one more structure. At the layer position sits a head of eight 4-byte words, from marker through layer unit, and I mark them all as Head. After it come layer items. Reading the fixture's own counts, I put item n at layers + 320 + 48·n, mark each start as a boundary, and name its largest thickness word at +8. The walk is capped at eight items. I should confirm these offsets against the layer reader's structures before relying on them.

Finish does the final shaping, and the fixture's files (raster with compressed first block, border and copy 1; elevation with a matrix-coded block) make sure each part is actually present. The test should check that RmfLayout on each fixture file names the header words, at least one block entry, copy 1 on the raster, and the layer head on the layer matrix. It should also check that no field reaches past the file's end.